A page copied into the user's data folder links a style sheet that sits beside it in name only: the real file lives in the installation. Today that address is refused, so the page shows without its styling. The page should get the installation's file when it asks for the one beside it.

Right now WebRules carries only readableFiles. Every other file: address is refused, and FileAccessGuard::interceptRequest blocks whatever MayRequest turns down. A page in the data folder that asks for "style.css" next to itself names a path that is not in the list, so the request is blocked. Copying the style sheet next to every page would duplicate files and let the copies drift apart. Putting the data folder's path on the readable list would not help either, since no file is there to read. What I want is a redirect: WebRules gets a map from the absolute path asked for to the readable file given in its place, which I call filesElsewhere. ReadInstead looks up a local URL by its absolute path and returns an empty QUrl otherwise.

In the interceptor the redirect comes before the MayRequest check. The target has to be one of the readable files, because the redirected request probably passes the interceptor again. Non-local URLs must never match. A test should pin down several cases: a mapped path redirects, a path that is not mapped gives an empty result, and a relative form of the same path resolves to the same key through absoluteFilePath.